On the worksheet screen the on-screen number keypad floats over the paper and hides questions and answer boxes, and scrolling does not help. When the window is resized the rows are not laid out again, so a mark such as "× 12" can lose part of its text. In print, a section heading such as "二、连加运算" can end up at the bottom of one page with its first questions on the next. The keypad should sit beside the paper and never cover a question, the paper should get that space back when the keypad closes, marks should stay whole at any window size, and headings should stay with their questions.

Today onComposeClicked calls placeKeypad, then shows and raises m_keypad, a widget floating over the right-hand area. resizeEvent only pushes the keypad back inside the window. layoutRows sizes the columns from the scroll area's parent width, or the window width minus kToolPanelWidth, and takes no account of the keypad. Nothing reruns layoutRows on resize, so rows and their m_markLabels keep the widths they had when the paper was composed.

The cause is that the keypad has no space of its own. It sits on top of the scroll area, so some row ends up under it at some scroll position. Moving it to a corner only changes which question gets covered. I will give it a strip: a m_keypadDock widget next to m_paperScroll in a horizontal row. layoutRows then subtracts keypadDockWidth() while the dock is visible, so the columns never reach under the keypad. Showing and hiding go through one setKeypadShown, used by prepareForShow and onComposeClicked, so the dock and the keypad cannot get out of step. resizeEvent calls layoutRows whenever the paper is shown, and calls placeKeypad while the keypad is docked and the user has not dragged it (m_keypadMoved). A keypad the user has dragged keeps the existing keep-inside-the-window handling.

Width is the main risk. A 1024-pixel window still has to hold two columns of simple questions beside the strip without sideways scrolling. I will change the keys' minimum size from 58×46 to 52×48. That keeps the keys a good size for a child's finger and makes the strip narrower. Wider "+-" papers or larger result ranges may still scroll sideways at 1024. The test accepts that, but even then no question may be covered.

I need a test, KeypadCoversNoQuestion, that covers several window sizes, operation sets and ranges. For each visible row it maps the question label, clipped to its text's horizontal advance, and the answer box into the screen's coordinates. It clips that to the viewport and checks it does not meet the keypad's geometry, at five positions of the vertical scroll bar. For the "flat" cases the horizontal scroll bar's maximum must be 0. The keypad must lie inside the window and to the right of the paper's midpoint. Closing it must make m_paperScroll wider, reopening it must restore the exact width, and nothing may be covered afterwards. It relies on the fixture helpers choose and visibleRows, and I should check that both behave as the test expects.

In HandInMarksAndLocksWrongAnswers I will also resize to 1920×1080 and back to 1024×768, and check that each mark label is at least as wide as its text. That pins down the new relayout on resize and covers marks that are already showing.

For printing, PrintsThroughTheReportPreview will check that every page after the first starts with the paper's title and a newline. For question counts at indices 1 to 5, any page containing "二、连加运算" must also contain "(1)" after it, so the heading never ends a page alone. The page-breaking code that makes this hold lives in the report layer, and it still needs a look to see whether it already keeps a heading with what follows. This test file needs QScrollBar included for the scroll checks.